Numbers printed the way a BASIC print statement prints them show binary noise and too many digits today; 0.1 + 0.2 does not come out as .3. They should show at most 15 significant digits, rounded, keeping the leading space or minus sign and dropping the leading zero. This matters because reports must match the figures operators expect.

The formatter is already tested for the basic print rules: a space where the sign of a positive value goes, a minus sign for negatives, no leading zero below one (" .5"), and whole numbers without a decimal point (" 170"). Nothing pins down how many digits it keeps, and probably it writes out more than 15 significant digits. So 0.1 + 0.2 shows its float error instead of " .3", and 2/3 does not round at the 15th digit. What I want is at most 15 significant digits, rounded and with trailing zeros cut, so that noise past that point disappears.

The limit has to count significant digits, not decimal places. Otherwise 123456.78901234567 would keep too many digits; it should print " 123456.789012346". I'll add data rows for this: a long B2 quotient, positive and negative noise, a 15th digit that rounds up, and digits on both sides of the point.